When a table file contains X or Y values at opposite ends of the 32-bit int range, for example a hand-edited file, the gnuplot tic step computed for the 3D script overflows. The result is a garbage or undefined xtics/ytics step. The step should come out correct for any pair of int values.

Right now script3D builds the "set xtics" and "set ytics" lines from the smallest value, the step and the largest value. It computes the step as (w.largestX - w.smallestX) / w.xVariations, and the same way for Y, all in int32. If the smallest value is INT_MIN and the largest is INT_MAX, the subtraction overflows before the division happens. That is undefined behaviour, and in practice it gives a wrong step. The fix is to widen to long long before subtracting, since any difference of two int32 values fits in 64 bits, and then divide in integer division as before. I'll put this in a small ticStep helper so X and Y share it. appendInt must accept a long long; that still needs a look. Casting the quotient back to int is not enough, because the step itself can exceed int32 when there is one variation.

For the test I add an ExtremeValuesStep case to the parameterized shape suite, with rows at X = -2147483648 and X = 2147483647 and Y values 1 and 2. It pins the expected "set xtics -2147483648,4294967295,2147483647" and "set ytics 1,1,2". It also checks that the data lines print the extreme values unchanged.